The BigTiff strip test builds its strip offsets and byte counts as two inline brace lists inside one long call. That line is hard to read and runs past the usual line width. I want it tidied so the strip layout reads clearly, with the test checking exactly what it checks today.

The `strips` lambda in `BigTiffDecodesAndIsCheckedAsClassicTiff` passes `{data, data + 400, data + 800}` and `{400, 400, LastCount}` straight into `GreyStrips`. Nothing in the call says what type those lists become. Because the line is long, it is broken awkwardly, and `grey.Samples, true, bigEndian` sits on a line of its own. The comment says offsets and counts are stored as LONG8, so I want that 64-bit width visible in the code. My plan is to name the two lists as `std::vector<uint64_t>` locals, `offsets` and `counts`, and then pass them. With that, the `TiffFile` call fits on one line. Rewrapping the old line would shorten it but would still leave the element type implicit.

I still need to check `GreyStrips`'s parameter types. It probably takes vectors of `uint64_t`; if it takes something else, the named vectors must convert to it. `LastCount` still varies on each call, and the locals are rebuilt each time the lambda runs. The inputs stay the same, so `ExpectDecodes(strips(40, 24, 160), ...)` and the checks after it for too few strips and for strips running past the end should behave exactly as before. No new assertion is needed; the existing cases are what pin the behaviour.